Today the program can only be used through its windows. Exporting the book, or only some of its categories, or importing recipe files means opening the GUI and clicking through wizards. That makes scripting, backups and batch imports impossible. Users want `--export FILE` (with `--category`, `--title`, `--recipe-per-page`, `--windows-1252`) and `--import FILE...` (with `--skip-clashes`) to do the job on the terminal and exit.

At present the Options struct in this header carries only the GUI-related parsing state: the data folder, help and version flags, an error, and the unknownOption flag. So nothing downstream can tell that a terminal-only job was asked for. I need fields for the export target, the repeatable category names, the list of import files, and the format switches. I also need a command() predicate so that main can branch away from starting the GUI when either an export file or import files are present. The parser must then accept positional arguments when --import is set, reject --export together with --import, and reject companion flags given without their main option.

The work itself still has to respect the book-folder lock. lockBookFolder today reports its failure in a message meant for a user at the screen. For a terminal run I want the outcome without that message, so I am adding takeBookFolder, which returns a FolderLock. That lets the command tell another running copy apart from a folder where no lock file can be written, and print a fitting line to stderr. Tests should pin down the option validation errors, title renaming with " (2)" versus skipping, category filtering, and that a failed import leaves the book and pictures folder unchanged.